When a referenced part cannot be found, the parser's name resolution hands back the bare name, such as "none.prt". Anything that opens that name then reads whatever happens to sit in the process's working directory, and a stray file of the same name can be loaded as a model. References should never be resolved against the working directory. A missing file should be reported where it was expected, beside the model. A name that was not found should not be remembered as resolved, so that a later load looks for it again instead of reusing the old failure.

Today the resolver searches beside the model file, then the installation directory, then the host's support-file callback. When all three fail it returns the original name unchanged; the existing test pins exactly that with `Resolve("none.prt") == "none.prt"`. A relative result like that is interpreted later against whatever the current directory is when the file is opened. The same problem probably hides elsewhere: with the installation directory cleared, a lookup there can degrade into a plain relative name and pick up `./washer.prt`. The failed name is also cached in the resolved-files list; the test currently expects two entries after resolving one found and one missing name.

I want the fallback to be the path where the file was expected beside the model, so `root/models/none.prt`. The empty name still returns empty, and an already-produced path still comes back unchanged. That keeps the caller's error message meaningful and removes any dependence on the working directory. The one legitimate use of the working directory is the model filename itself: if the model is given as a bare "top.asm", it lies in the current directory. That should be turned into a real directory once, so "beside the model" still means something concrete. I will pin this by switching into `root/install`, setting the filename to "top.asm", and expecting `root/install/gear.prt`.

For caching I still want the host asked only once per load for a missing name, so the log size stays at 1 on repeat lookups. But missing names should stay out of the resolved-files list, so `GetNumberResolvedFiles()` becomes 1. That negative memory has to be cleared when a new load starts. I will treat adding a new root element as that boundary. The test creates the missing file, checks that within the same load the answer is unchanged and the host is not asked again, then adds a root through `AddElementToList` with a `C3DMWorld` set and checks that the name is now found and recorded, giving two entries. That needs the scene header for `C3DMWorld`.

The edge cases I care about are these. A file of the same name in the working directory must lose to the one beside the model. An empty installation directory must not mean "current directory". A found path fed back must not gain a second prefix.

Beyond this unit, the assembly tests should show that components are found beside the sub-assembly that names them. They should also show that the stored filenames are absolute, because the working directory changes before the parts are loaded. The build tests for cycles under new names and per-load element limits are related load-boundary work, but they are separate from this resolver test.